Searching from the command line supports only AND and OR queries. Users studying texts also need two things. One is to find keywords that occur within a few characters of each other. The other is to drop pages that contain a given keyword, and this keyword may be given more than once. In table output, only the occurrences that satisfy the proximity should be marked.

Today the Args struct in this header keeps one string per option in `values`, so a repeated option such as `--not` silently keeps only its last value. To let the search command exclude several keywords, I want every value kept in order. I am adding a `lists` map next to `values` rather than changing `values` itself, so every existing caller of `values` and `Number` still sees the last value. The argument parser probably needs to fill both maps, and that still needs a look.

The distance check is needed in two places, CommandSearch and WriteSearchTable. I am declaring `NearDistance` here so both can share it. It returns 0 when `--near` is absent. It rejects values below 1 or above kMaxNearDistance, and it rejects `--near` combined with `--or`. Tests should cover those bounds and that conflict. They should also cover `--near` with fewer than two keywords, `--not` given repeatedly and in order, an empty or non-keyword `--not`, the JSON "near" and "not" fields, and table output that marks only the near occurrences.